Two places read a Python str into code points, and each does it its own way. This file walks the string one character at a time and never checks that it was handed a str. I want one shared reader, so lone surrogates and non-str input are handled the same way everywhere.

Today `u32_of` takes a handle, reads `PyUnicode_GET_LENGTH`, and pushes `PyUnicode_READ_CHAR` for each index into a u32string. It assumes the handle is a str. The qpred binding module is gaining `code_points`, which takes a handle. It calls `require_str` first, then copies the string with `PyUnicode_AsUCS4Copy`, raises the Python error if the copy fails, and frees the buffer. The header documents that it keeps a lone surrogate as itself and gives a TypeError for anything but a str. I'll make `u32_of` forward to `qpred::code_points` rather than keep a second loop, so the str check lives in one place. I'm keeping the `u32_of` name so its callers don't change.

A non-str passed to `u32_of` now raises a TypeError instead of reading garbage. Lone surrogates must still come through unchanged. A test should check that a string with a lone surrogate, an astral character, and Latin-1 characters comes through unchanged. It should also check that the string survives a `str_of` round trip, and that an int passed where a str is expected raises TypeError.